The back buffer reaches into the platform Bitmap's fields to get its pixel pointer and to check the row stride. The 4-byte stride rule is also written out separately in several places. Callers should get the pixel block from DIB creation itself. The stride rule should have one shared definition, so that surfaces and DIBs cannot drift apart.

Today BitmapCreateDib returns only the Bitmap. BackBufferCreate then reads bitmap->pixels and compares bitmap->stride with SurfaceStrideFor(width). If the two differ, it deletes the bitmap. The rounding formula (width + 3) / 4 * 4 is written three times: in the Bitmap creation, in SurfaceStrideFor, and inline in SurfaceCreate. The stride check only exists because those copies could disagree.

I want the platform header to own the formula as a constexpr DibStride over int64_t. The surface code and BitmapCreateDib will derive their strides from it, which makes the check redundant. BitmapCreateDib gains a bits out-parameter, so the system no longer has to read struct fields. The function must set *bits to null first, so every failure path leaves it null, and set it to the pixels only on success. The header comment should also say that a null colourIndices means the identity order, as the code already does. BackBufferCreate passes a local pointer and builds the Surface from it.

Tests should check these cases:
- bits is null when the width or height is zero or negative, and when either exceeds the limit;
- bits equals pixels on success;
- DibStride of 1 through 4 gives 4, and of 5 gives 8.